Our Qt form tests look up a window's controls by object name in two ways. Some suites use a pointer-returning helper from the window-controls support code. The form environment fixture has its own lookup, which stops the run with a message naming the control's class and the name asked for. A mistyped name can therefore fail clearly in one suite and probably as a null dereference in another. I want one shared name lookup that every suite uses, with the fixture's clear failure, whether or not a suite builds on that fixture.

Today this language-dialog test suite imports `controlesDaJanela::achar` with a using-declaration and calls `achar<QComboBox>(i, "cb_versao_traducao")->currentText()` and similar throughout. The cover and desktop suites do the same. `achar` hands back a pointer. I still need to check what it does on a miss, but every call site dereferences it directly, so a bad name probably surfaces as a crash with no hint of which control was meant. Meanwhile the environment fixture has a static `controle<T>` that calls `findChild` and uses `qFatal("no %s named %s", ...)` when nothing is found. That is the behaviour I want everywhere, but it is tied to the fixture class.

I'll lift that logic into its own small support header as a free `controle<T>(janela, nome)` template in the global namespace. It will return `T&` instead of `T*`. A reference says in the type that the lookup never yields nothing, and call sites read as `controle<QPushButton>(i, "bt_ok").click()`. The fixture's member `controle` stays, because other code probably calls it with a pointer in mind. It will just return `&::controle<T>(janela, nome)`, so the two cannot drift apart. The explicit `::` matters there, since inside the class an unqualified name would find the member itself.

I considered making `achar` fatal on a miss instead of adding a new helper. That would change `controlesDaJanela` for any caller that might legitimately probe for an absent control. It would also keep the pointer-shaped API that invites `->` on something that can't be null. A separate header also lets suites that never touch the fixture pull in just the lookup. I'll keep including `controles_da_janela.h` in these files for now, since they may still use other things from that namespace. Whether they do is worth a look afterwards.

In this file, every `achar<T>(i, ...)->x()` becomes `controle<T>(i, ...).x()`. The local `itens(const QComboBox*)` helper still takes a pointer, so those two calls pass `&controle<QComboBox>(...)`. I'll leave `itens` alone rather than widen the change. The cover and desktop suites need the same treatment. In the cover suite `clicar` and `enviarMouse` take `QWidget*`, so they also get the address of the reference. Each file drops the using-declaration and adds the new include. Because `controle` is a global template, unqualified calls inside the anonymous namespace and the test class find it without any using-declaration.

For edge cases: the lookup still goes through `findChild`, so it searches recursively by object name and type exactly as before. A control that exists under the right name but has a different class still counts as missing, and the message reports the requested class, which is what I want. Some lambdas fetch the same control repeatedly. Each call repeats the search, as before, and that is cheap enough here.

No test asserts anything new. These suites must keep passing unchanged, which shows every lookup still resolves to the same widget. That includes the index switch on `cb_versao_traducao` updating `memo_versao_traducao`, and `bt_ok` being disabled for an incomplete translation. It's also worth a quick manual check that a deliberately misspelled name aborts with the "no QComboBox named …" message rather than crashing. That confirms the fatal path is reached from the free function and through the fixture's delegating member alike.